When a destructive command gets its targets from a file the checker cannot read, such as `xargs -a LIST rm` or an overwrite or chattr fed the same way, the target is stood in by a placeholder word. Today the predicates that judge removals, overwrites and attribute changes treat that placeholder like any other path, so they resolve it somewhere harmless and let the command through. Any target read from an unseen file should count as possibly protected, so these commands are flagged.

Right now kUnseenTarget is declared just before targets_from_file, near command_is_dangerous, with a comment saying it is a word the shell or a wrapper fills in from elsewhere. That is the point where a command fed its operands from a file gets the placeholder as its target. The target judges sit much earlier in the file: overwrite_target_protected, removes_protected_file, and the chattr/chmod lambda in attribute_change_destroys. They don't know about the placeholder. removes_protected_file calls spot_of, which probably puts a relative-looking "$unseen" in the workspace. overwrite_target_protected tries absolute_target. The attribute lambda only returns true when the command is recursive and the word is protected or unresolved. So a destroyer pointed at an unseen list can pass.

My fix is to move kUnseenTarget above these predicates and add a small is_unseen check. Each predicate then returns true at once for that word. I match on both `expands` and the text, so a literal file really named "$unseen" (which would not expand) is still judged normally. I could instead teach spot_of or absolute_target to fail for the placeholder. But that spreads a sentinel through general path resolution, and in the attribute case resolution isn't even reached unless recursive is set. An explicit early return in each judge is clearer. In attribute_change_destroys the check goes after the skip for "+"/"=" settings, which is harmless because the placeholder starts with neither.

I still need to check that other judges which might receive the placeholder, such as writes_device and removed_operand, behave sensibly. Tests should cover three things. `xargs -a list rm` should be flagged, and so should the overwrite and chattr/chmod forms fed from a file. A real file named "$unseen" given without expansion should keep its normal verdict.